The test helper that gives tests a small tmpfs "disk" does not compile on Windows. It includes unistd.h, and it calls getpid, geteuid and mount through std::system, none of which exist there. The test suite is being made to build and run on Windows, so this helper has to compile there as well. On Windows it should report that no small disk is available, so every test that needs one skips with a clear reason instead of failing.

Right now the SmallDisk constructor always builds a path in the temp directory from getpid() and a serial number, and creates that folder. It mounts a tmpfs there only when geteuid() is 0 and the mount command succeeds. The destructor unmounts when mounted_ is true and always calls remove_all on path_. All of this is POSIX. Windows has no tmpfs and no mount command, so there is nothing to fall back to, and I don't want to fake a small disk some other way. The plan is to guard the unistd.h include and the constructor body with _WIN32. On Windows the constructor just discards bytes and readOnly, so mounted_ keeps its default and path_ stays empty.

With an empty path_, the destructor would call remove_all on an empty path, which I'd rather not do. So the destructor removes the folder only when path_ is non-empty. The umount call is already behind mounted_, so it never runs on Windows. The TAVRIN_NEED_SMALL_DISK skip message should say that Windows is one of the reasons a tmpfs can't be mounted. Other tests in the suite are getting their own Windows skips and expectations, such as the RLIMIT_FSIZE test. The check for this change is that a test using TAVRIN_NEED_SMALL_DISK builds on Windows and skips there, while on Linux as root it still mounts and runs.